Rendering a conversation mix of several voices is slow. Each block rides every voice in turn on one thread, and then the mix is written to disk on that same thread. Long sessions should render noticeably faster on multi-core machines. The mixed output and the per-voice rides must stay exactly as they are.

Right now the header declares stageVoice, which stages one voice at a time inside the per-voice loop in write, and rideBlock (n, result), which rides every voice for a block of length n sequentially. The mix is then written directly through writer. Each voice listens to the others through keys, with one channel per staged track. That means a voice's ride only reads the shared keys plus its own state, so the voices can be ridden independently on separate threads.

I'll split rideBlock into rideVoice (i, result), which VoiceRiders can call per voice, and queueMusic, which lines the music up afterwards. The block length can't be passed through the rider callback, so it becomes a member, blockLength. Each voice's Track holds its own others vector of read pointers into keys, built once before the loop, so workers don't rebuild it every block. Staging becomes stageVoices (Result&), done for all voices before the processors are prepared.

Because the threads meet once per block, I'll raise TrackReader's blockSize to 16384 to cut the wake-up cost. Mix writing also moves onto a BlockWorker thread. A test should pin down that the rendered mix and the RideTrace output are bit-identical to the sequential result. It should also check that a write failure still surfaces through push.